The first-build and open-up-to-date benchmarks report CPU time for the calling thread only. Folder listing and stamping run on other threads, so that work never appears in the CPU figures. Both benchmarks should report CPU time for the whole process, so the cost of changes to the sync path shows up.

I am reworking the sync path. The listing runs on its own `lister` thread while the rows are read. `ListRecords` splits its stamping at a `half` point, probably across threads. The known rows become a sorted vector walked beside the listing instead of an `unordered_map`, and with `stampNotes` false `ListRecords` now skips notes stamping entirely, leaving `ListedOne` to stamp the notes of fresh records. To judge this, I need the benchmarks to count that off-thread work. `BM_FirstBuild` and `BM_OpenUpToDate` use `UseRealTime()`, so wall time already covers everything. Their CPU column, though, is only the main thread's, and it understates exactly the work I am moving around.

Adding `MeasureProcessCPUTime()` next to `UseRealTime()` keeps wall time as the timing basis and makes the CPU column the whole process's. Dropping `UseRealTime()` would be the wrong move, because the reported time would then be process CPU rather than elapsed time. With threads running in parallel, process CPU can exceed real time, and that is expected. `BM_FirstBuild` keeps `Iterations(3)` and its `rides` counter. I still need to check whether `BM_OneNewRide` and any other benchmarks there want the same setting.